A page view can hold any number of resources and any amount of image pixels today, so a script that keeps creating images, from raw RGBA or from encoded bytes, can grow memory without bound. Each page view should have limits on how many resources it holds and how many bytes of image pixels. An image that would exceed a limit should be refused with a message naming the limit, what is held and what was asked for. Encoded images should be refused before any decoding happens, and closing a resource should free its room again.

Right now `store` in the image commands puts a new `ImageResource` into the page view's resource table and returns the id, with no way to fail. `decode_and_store` reads the image header only to reject malformed input, then hands the whole buffer to the decoder. Nothing counts resources or pixel bytes. That is the gap: the table has no budget, so no command can be refused for holding too much.

I am giving the resource table a budget built from per-page-view limits. Its `add` will return a result that can fail when the resource count is full. Image pixels will be charged separately as a `ResourceCharge` that the `ImageResource` carries, so closing the resource releases its bytes. For encoded images, I take the charge from the width and height the header declares, multiplied by 4 for RGBA, before calling the decoder. After decoding, I resize the charge to the real RGBA size. I could check the budget only after decoding, but by then a huge image has already been allocated, and the point is to refuse before that cost. For `new`, the expected byte count is already computed, so I charge that amount before storing.

There are a few edge cases. A refused image must hold no pixels afterwards, so a charge that is dropped on an error path has to give its bytes back. The order of checks matters: in `decode_and_store` the pixel charge comes before `add`. A page view that is full on both counts therefore reports the image limit for encoded bytes. For `new`, a 1x1 image fits in the remaining bytes, so the refusal comes from the resource count. Every other caller of `add` now gets a result back and has to unwrap or assert it. This includes the existing test here, the menu tests and the app runner tests. `FakePageView` needs to accept limits.

The test should pin these down. Use a page view allowing 3 resources and 60 image bytes. Load the 3x2 fixture twice (24 bytes each) and one 1x1 image (4 bytes), for 52 bytes held. A fourth `new` is refused with the exact resource-limit message, and the held bytes stay at 52. A bare 2x2 header, which would not decode, is refused with the image-limit message: it holds 52 and asks for 16 more. The table size stays at 3. Closing the first image drops the held bytes to 28, and a fresh load then succeeds and reads back the expected RGBA.